Several source and test files do not follow the project's automatic formatter output. Expressions are broken across lines where a wider column limit would keep them together, and some breaks fall in odd places. The code should be reformatted to match the formatter so that format checks pass and later changes do not carry unrelated whitespace noise.

In TUpdater::isProgramFile, the return expression breaks after the FirstFile comparison even though that comparison and the ProgramFileName check fit on one line. In RunUpdate, the ternary that picks StopProgram(programPath) or TStopResult::NotStopped is spread over three lines with the condition alone on the first. Both look like they were wrapped for a narrower column limit than the formatter now applies. The fix is to rejoin them the way the formatter would, without touching any logic. The isProgramFile conditions and the IsPlainFileName test stay exactly as they are.

Hand-formatting to my own taste would drift again, so the formatter's output decides every break. That applies to the test files too. There the permission flags passed to setPermissions, the chained prompts.list calls, the QStringLiteral script and the split "\x7f" "ELF" literal all get the formatter's layout. This is whitespace only, so no new test is needed. The existing updater and download tests should still pass unchanged, and a format check over the tree should come back clean.